When a package is removed from the simulator, the confirmation question says nothing about what will be deleted. The user cannot see which of the package's gauges go and which stay, nor why a gauge stays. I want the confirmation to list what is deleted and, for each gauge that is kept, name the other panel that mentions it. If a panel could not be read, it should say that instead. This lets users trust the removal before they say yes.

Today mentionsInPanels reads every installed panel once and fills a per-name mentioned flag from the occurrences scanner. It records nothing about where a name was found. planGaugeRemoval uses that flag only to collect the unused gauges. The mentioned ones are dropped without a trace, so the caller cannot explain why a gauge is kept. The removal in the simulator-side code also plans its gauges only after the user has confirmed. I want to plan once, before the question, so that a Yes deletes exactly what was shown.

The cheapest source of the panel is the loop that already walks the panels. After each panel I compare the scanner's occurrences so far against the names not yet attributed. The first panel in which a name turns up becomes its naming panel. That avoids a second pass over the files. mentionsInPanels also serves the check over every gauge in the simulator, where building these per-name strings after each panel is wasted work. So I make it opt-in with a NamingPanels argument that defaults to Skip. The existing callers keep their behaviour, and namedBy stays empty unless Record is asked for.

There is one edge case. When a panel or folder is unreadable, every name counts as mentioned, yet no panel may hold it, so namedBy can stay "". The caller has to treat "" as "kept because something could not be read" and point at the first unreadable path. planGaugeRemoval fills the new kept list with the resolved gauge path and its panel. Tests should pin down three things: the first panel that mentions a gauge is the one reported, the entry is "" when a panel is unreadable, and callers that use Skip get an empty namedBy.